The sound-check loop in the startup test that creates the four cuts and five sounds is hard to read. Its five expected sounds are packed into a long braced list in the loop header, each wrapped in a repeated type name. The goal is a cleaner, consistently formatted test that checks exactly the same sounds, paths and loop flags as before.

Right now `CreatesTheFourCutsAndTheFiveSounds` iterates a range-for directly over a braced initializer list of `Sound{...}` values. The header of that loop spans three lines, and every entry repeats `Sound`, so the five sounds and their paths (`data/0.ogg`, `data/1.ogg`, `data/2.ogg`, `data/b.ogg`, `data/g.ogg`) and loop flags are hard to scan. I also want to tidy an overlong line in another test file in the same pass. The current code is not wrong. Copying a `Sound` with its `const TSoundPtr&` member is fine, and the temporaries live for the whole loop. So this is purely a readability change.

I'll pull the entries into a named local `const Sound sounds[]` array. Because the array's element type is known, the entries can drop the repeated `Sound` and use plain aggregate braces, and the loop header shrinks to iterating `sounds`. Aggregate initialization of the reference member still binds to the existing `pickupSound`, `jumpSound` and other members. The assertions in the body stay as they are. The test should still pin every path and loop flag, with only the two music entries looping.